When a report cannot be made and when the administrator password cannot be read, the two paths decide differently whether the failure is "the database is being used by another station". The login path looks only at the error kind and misses a lock that survives only as driver text, as after a read through a row set. Both messages should judge and word this the same way.

Today the report code has its own file-local heldByAnotherStation. It treats a failure as held when the Status kind is BusyOrLocked, or when errorKindOf, given a QSqlError built from the failure's text, says BusyOrLocked. tellReportNotMade then picks either the Turkish "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!" message or Msg::raw of the error text. administratorPasswordUnreadable in the operator login code checks only the kind, so a lock reported only as text shows up as raw driver words there. I am moving the check into the database layer, next to errorKindOf and isNotADatabase, so it can be tested there. I am also adding a shared databaseFailureReason in settings/databasefailure.h that returns the message for a failed Status, and both callers use it.

With that, the report file no longer needs QSqlError, and its local helper goes away. A test should cover each case: held by kind, held by text only (for example "database is locked Unable to fetch row"), another failure, and a success, with only the first two counting as held.